When a scroll view's offset, content size, inset or indicator visibility changes, the scroll indicators' overlay schedules a repaint of its whole area. The overlay is transparent and covers the entire scroll view, so every such change also repaints all the content underneath it. That holds even when the content moves by less than a pixel at rest, or at the end of an eased scroll, where nothing visible changes. Only the spots where the indicator bars were and now are should be redrawn. When a scroll ends, the spot where a bar last showed must still be cleaned up, so no stale bar is left on screen.

Right now the Indicators overlay works out its bar geometry inside paintEvent. It returns early when it is not active, and otherwise draws a rounded vertical and/or horizontal bar from the owner's contentSize and contentOffset. Every state change in ScrollView calls indicators_->update() with no argument. That happens in setContentSize, setContentInset, applyOffset, both indicator-visibility setters, tick when zooming ends, finishScrolling, stopScrolling, and mouseReleaseEvent on a stop. A full update on a transparent child widget marks its whole rect dirty, and Qt then has to repaint whatever sits beneath it, which means all the content views. A sub-pixel move at rest shows no bar and changes no pixel, yet it still triggers a full repaint of the list.

The fix is to dirty only the bars' old and new footprints. First I pull the geometry out of paintEvent into a bars() helper that returns the list of rects, or an empty list when inactive. Then paintEvent and a new refresh() method share the same maths. refresh() computes the next rects, turns each into an aligned rect grown by one pixel on every side to cover antialiasing, and unions them with what was last painted. It stores the new region, and calls update(dirty) with the union only when that union is non-empty. When the bars were and stay hidden, nothing is scheduled at all. This handles the at-rest sub-pixel case.

There is a catch in how I track what is painted. If refresh() were the only place that recorded it, some other cause could make the bars draw somewhere refresh() never saw, such as a resize or the parent exposing the overlay. Then the next refresh would miss that spot. So paintEvent also adds each rect it draws into painted_. That region may grow larger than strictly needed until the next refresh resets it to the current rects. Over-invalidating a few pixels is cheap, and leaving a stale bar behind is the real bug to avoid. The pen and brush setup also moves out of the loop, since both bars share one colour.

Every update() call site above becomes refresh(). The ones that set active to false matter most. With active false, bars() returns nothing, so the dirty region is just the old footprint, and that is exactly the cleanup needed. I should probably also check whether a resize of the scroll view needs handling. The bar positions depend on rect(), but a resize repaints the overlay anyway, and paintEvent records what it draws.

One edge case is an offset change while the bars are active but content does not overflow. No rects result, so nothing is invalidated, which is fine. The content itself still moves through placeContent, and Qt repaints the moved child views on its own.

A test should put a counting view under the scroll view. After events drain, it sets a 0.25 offset at rest and expects zero paints of that view. Next comes an animated scroll: the view should repaint, and a grab of the actual window should show a non-white pixel in the bar's column. Once the animation finishes, that column should be all white. Grabbing the screen rather than rendering fresh proves the old bar spot really was invalidated.